Our ThreadSanitizer suppression list still hides races in our own code: the SANE session's job and result hand-overs, the archive conversion's progress posts, the writing of shooting data into pictures, and the freeing of QMetaCallEvent after a queued call. These are blanket `race:` entries that would also hide real races we introduce there later. I want these suppressions gone, with our workers handing data over in a way the tool can actually check, so that races on our own data are never suppressed and TSan stays useful on those paths.

Right now the suppression function returns, besides the Qt, libpng, libtiff, libjpeg, libsane and libmdb entries, four `race:` lines: `SaneSession`, `app/legacy/ArchiveConversion.cpp`, `app/pictures/MetadataWriteFrm.cpp` and `QMetaCallEvent::~QMetaCallEvent`. They exist because those workers pass functors and progress through Qt's queued events. That queue's QMutex is invisible to the tool, so the captures written by one thread and read by another look racy. Suppressing by function and file name hides everything in those places, including races on our own data, which contradicts the header's claim that such races are never suppressed.

Instead of keeping the entries, I route every worker's hand-over through one shared helper in HandOver.h. It changes the shared value under a std::mutex the tool follows. The Qt post then carries only a wake-up with no data of ours, so nothing it transports needs suppression, and the QMetaCallEvent destructor no longer touches anything we wrote. A worker's end also needs ordering: either a join, or a last hand-over the owner takes before destroying it. Without that, the teardown of the progress window or session would race with the worker's final write. I considered annotating Qt's mutex for the tool, but Qt is outside our control. One helper is easier to audit than per-site locking. Making the SANE session, ArchiveConversion and MetadataWriteFrm use the helper happens in those files and still needs a careful look at every capture.

With the four entries gone, the header text must say the new thing. It should describe how our workers hand over and how their end is ordered, and the libQt6Test note should refer to "the hand-overs of our workers" rather than the adder and camera. A test should run each worker under TSan with these entries absent: scan, convert an archive, write metadata, and cancel each one midway. It should also destroy the owner right after completion, and report no races.